Searching a file for the payload marker always allocates a buffer of about 64 KB, even when the file is only a few bytes long. Small files should be scanned with a buffer no larger than they need, while large files keep the current chunked behaviour.

Right now findPayloadMarker seeks to the start and sizes its storage vector as a fixed CHUNK of 65536 plus KEEP (3) bytes, whatever the file holds. For a small file most of that buffer is never touched. The cheapest fix is to measure the file first, seeking to SEEK_END and reading the position with ftell, then rewinding. CHUNK becomes the file size plus one when the file is below the 64 KB limit, and stays at that limit otherwise. I keep the +1 so a zero-length file still gets a nonzero chunk and the read loop runs and ends normally on EOF instead of working with an empty read size. I'd rather do this than read the whole file into memory, because large files still go in bounded pieces.

The new calls add failure paths. A failed seek to the end, a negative ftell, or a failed rewind each return -1, matching the existing error convention. CHUNK is now a runtime size_t rather than an enum constant, so any code below that relied on it being a compile-time constant probably needs a look. Tests should cover an empty file, a file smaller than the limit with the marker present, and a file larger than 64 KB where the marker straddles a chunk boundary.